Verifying tree and text files as they are used is spread across free helpers that belong to the tree query code. The text reader has to include those helpers, and every call site passes its own constant saying how damage should end the run. The hamming loader passes a different one. I want a verified file to check its own blocks on first use, whether the bytes are read or mapped, for trees and texts alike. Damage should be handled by the calling thread's damage route, and the message should match the one the whole-block check gives.

Right now the on-use path consists of free functions. A read goes through readVerified(sums, fd, offset, buffer, length, report), a mapped range goes through verifyBlocks(sums, data, offset, length, report), and attachOnce(file, sums, path, bytes) sits alongside them. The text side gets these by including treequery/verified_blocks.h, which is the wrong direction for a toolkit file to depend on. Every caller also picks a DamageReport: kDamageStops in most places, kDamageStopsHamming when loading for hamming. The mode of the run leaks into every read site. Meanwhile VerifiedFile::verifyBlock formats its own damage message inline, so the on-use path would either duplicate that text or drift from it.

I plan to make these members of VerifiedFile. attachOnce and blocksVerified are inline in the header, and blocksVerified is cheap enough to run on every record a search reaches. verifyInMemory is an inline gate over verifyInMemorySlow, and readVerified and a private verifyOnUse sit next to them. Damage goes through stopOnDamage, so the thread's route decides how the run ends, whatever `fault` holds. That means the hamming loader has to set its route itself instead of passing kDamageStopsHamming. I still need to check in run.h that the route exists and is set on those threads. I will move the message into one damagedBlock helper so verifyBlock and the on-use path produce the same text.

readVerified has four cases. A negative offset fails with EINVAL. A range that starts at or past `bytes`, or whose blocks are all already verified, is a plain readAll. A range that starts on a block boundary and ends on one, or at the end of the file, is the whole-tree load. I read that into the caller's buffer in pieces of blockSize times max(1, kHotPiece / blockSize), about 256 KiB, and hash each block while it is still in the cache. Only blocks lying wholly inside the bytes actually read get verified. A short read stops the loop and returns what was read, so the caller's own size check still reports a short tree.

Any other range widens to the whole blocks it overlaps, clipped at `bytes`, and is read in one go into a scratch vector. If that read comes up short, the file holds fewer bytes than the checksum file claims, and that is damage, not a short read. Once every overlapped block is verified, I copy out end minus offset bytes. So a request that runs past the file end still comes back short, just as it would without checks. The last block's size is always the smaller of blockSize and bytes minus its start, so a partial final block hashes correctly.

verifyInMemorySlow takes the whole file in memory. Each block's bytes sit at fileBytes plus b times blockSize, and the loop stays below verified.size(). Then the call sites switch over: readTreeRange loses its report parameter, loadTree and the mapped paths call verifyInMemory, and the text reader and mapper call the members and drop the include.

Tests should pin down several things. A flipped byte in the middle block of a whole-tree read stops the run with the same message the whole-block check gives. An unaligned small read widens, verifies, and hands back exactly the requested bytes. A second read of a block does not hash it again. A request running past the end returns the short count. A file shorter than its checksum file is reported. A negative offset returns -1 with EINVAL.